The bar between the web info side panel and the page is hard to see and hard to grab. It is a thin strip with nothing drawn on it, so it barely stands out from the page. The panel can also be made far too narrow to read, either by dragging the bar almost to the window edge or by reopening a window with a small saved panel width. I want a visible bar that is easy to grab. The panel should always keep a readable minimum width, whether it is resized by dragging or restored from a saved width.

Right now `frmBrowser::buildWindow` creates the splitter bar `m_split` as a bare `QWidget` with a fixed width of 4 and names it "picSplit". It hands the bar to `cSplitter::Initialise` and calls `setBorderSize(40)`. A plain widget draws nothing of its own, so the bar is a 4-pixel gap with the same colour as its surroundings. The border of 40 means a drag can push the panel, or presumably the page, down to 40 pixels, which is unreadable. The saved "WebInfo Last Width" is applied when the panel opens, and it does not appear to be limited by that border at all.

My plan is to make the bar a small widget class of its own. It will be wider than 4 pixels and will draw edges and a grip, so it reads as something you can drag. I will also define the minimum panel width once, in the web info layout code, and pass that value to `setBorderSize` instead of 40. A drag and a restored width then share one limit rather than two numbers that could drift apart. Styling the bare widget with a stylesheet would also give it a colour. But a real class keeps the painting and the width in one place, and the grip is easier to draw in code. The path that applies the stored width still needs a look, so that it clamps to the same minimum. Otherwise a stored 200 would still open a panel below the limit.

The test should open the panel in a 1000×700 window and check several things. The bar must be visible and at least 6 pixels wide. It must sit directly after the panel's right edge. A grab of the bar must contain more than one colour. Dragging the bar from (3, 100) to x = −400 must leave the panel exactly 220 pixels wide. A second window opened with a stored width of 200 must show the panel at 220 or wider.